The slot-count dialog, like the other dialogs in the GUI, shows its window title and field label as fixed Chinese text. A translation loaded at startup can never replace them. Non-Chinese users need these strings to go through the application's translation lookup.

In CDeviceOptionSetDlg the title "槽数设置" and the row label "设备槽数:" are built with QStringLiteral. That bakes the Chinese text into the binary and skips any installed translator. The dialog isn't a Q_OBJECT-based tr() context that I want to depend on, so I'll route both strings through QCoreApplication::translate with the "varnel" context. That is the same context I'm applying across the other GUI dialogs, so one translation file covers them all. The source text stays Chinese, which means the untranslated behaviour is unchanged. I need to add the QCoreApplication include.

Only these two visible strings change. The object names "CDeviceOptionSetDlg" and "slotCountEdit" stay as they are because tests look widgets up by them. A test should install a translator for the "varnel" context and check that the window title and the form label are replaced. Without a translator it should check that the original Chinese text still appears. The .ts extraction probably needs a look so that it picks up translate calls with this context.